The filter description labels show frequency and resonance inconsistently. At zero decimals the frequency isn't rounded to a whole number and can show a run of decimals. The labels should always show a fixed number of decimals so the readout stays clean and the same width.

Right now setDescriptionLabelText builds the label from juce::String (frequency, 0) and juce::String (resonance, 2). With that constructor, a count of 0 does not mean "no decimals". It means "as many as needed". So the frequency comes out as something like a long decimal and not a rounded integer. The resonance uses 2 decimals, so it isn't affected the same way, but I want both values to go through one path. The double filter container has the same problem, with 0 decimals for frequency and 1 for resonance, so it needs the same fix.

I'll add a small helper in an anonymous namespace that calls juce::String::formatted with "%.*f" and casts the float to double for the varargs call. That gives true fixed notation: 0 decimals rounds to an integer, and other counts pad or round exactly. A test should check that a value such as 1234.567 becomes "1235" at 0 decimals, and that resonance keeps exactly the requested number of decimal places.